Today's test plug-ins cannot express the per-call behaviour a test needs. Every operation goes to a full table of provider or proxy-client functions that the test program must supply. There is also a separate plug-in for each variant: empty, version 1, API 4, no metadata, no operations, no create, no table. I want the tests to script each call from one place, saying what it returns and what it hands back, and to see exactly which arguments arrived. That should hold for every provider slot and every proxy-client word, and still work after the plug-in is unloaded and loaded again.

The header now names two symbols the test program exports, TslauthTestProviderHooks and TslauthTestQAPProxyHooks. Each returns a whole operations table: the provider's ADProviderOperations with slots 1 to 16 set, or a QAPProxyClientTable with words 1 to 3 set. The plug-ins look these up with dlsym(RTLD_DEFAULT) on every call and answer 1359 when nothing is found. For every test to script behaviour, the test program has to write real C functions matching each slot's signature. Recording arguments, handing out memory and blocking calls then gets repeated per slot.

I'd replace the two table-returning symbols with a single hook, TslauthTestCall, that takes one TestCall record. The record holds the slot number, with the proxy client's words 1 to 3 folded in as slots 17 to 19. It carries the string inputs in order, the array input for slots 4 and 15, and credentials and the verify flag. It also carries the out-parameters: up to three string outs, domain names, a list for slots 5 and 16, a domain array for slot 8, and the deallocator. With this, one plug-in source can serve every variant through compile definitions, and the test side becomes one table keyed by slot that records each call, can hang it, and tracks what it hands out. The 1359 fallback stays, but inside the plug-in instead of as a named constant in this header.

The test-side table should never be destroyed, because a worker thread may still be inside the plug-in while the program exits. Tests should pin down, for each slot, the exact arguments received and that NULL strings arrive as NULL. They should also check that every non-NULL result handed out is returned to the deallocator. The plug-in loading code, the build definitions and the current users of the two old symbols still need a look.